Converting a batch of small files, such as sprites, with the default job count is slower side by side than one at a time. The default should stay at one conversion per processor for large files, but use a single job when the files are small on average.

Today LookAtPath fills FileFacts with the file's kind, volume and file identity, but not its length. On Windows it reads these from the handle information, and elsewhere from stat. The batch default for jobs is min(ProcessorCount(), kMaxJobs) whatever the files are. With small files the conversion is quickly done, and most of the time goes to the system's open, create and rename work in one folder, which does not spread across cores. To choose the default by the average input size, the batch needs each file's length. LookAtPath already queries exactly the structure that carries it, so I fill a new size field from nFileSizeHigh/nFileSizeLow on Windows and from st_size on POSIX. That avoids a second stat or handle open per file.

The size only means something for Regular files. Missing paths and failed lookups keep the default 0, and in the average they count as small. The batch code also has to change: it treats jobs 0 as "pick the default" and sums LookAtPath(file.input).size. The help text for --jobs and the Batch comment need to describe the new default as well. Tests should check that a known file reports its exact length, that a file over 4 GiB combines the high and low halves correctly on Windows, and that a batch of tiny files runs with one job by default.